The dialog-opening benchmark for the Windows build only tells me how long after pluginStart the dialog becomes visible and when its message loop first answers. It finds that moment by polling window captions from a second thread. That says nothing about where the time goes: window creation, pictures, layout, the profile reads of the load, painting. It also cannot tell a slow system call from our own work. I want each opening split into its phases, cold run versus warm runs, with an optional per-class and per-message breakdown. I also want it to confirm that the load makes exactly the profile reads it should and nothing else.

Today the benchmark copies Runefold.dll and Runefold.cfg into a temporary folder, loads the module and calls plugin.Start on the main thread, as a host does. A watcher thread spins on EnumWindows until it sees a visible window with the German caption in kCaption. It records that as "visible", then calls rf::host::Sync to record "answering", and then posts BM_CLICK to BtnAbbruch, or WM_CLOSE if that button is missing. It prints the first run and the min, median and max of the rest. Both numbers are wall-clock times from outside the dialog, and the polling thread adds noise of its own. When the opening is slow, these numbers cannot say whether the time went into CreateWindowExA, SendMessageA, SetWindowPos, ShowWindow, dispatch, or the profile reads.

Instead of watching from outside, I'll stamp the module's own calls to the system from inside. I'll put that tracing in a separate header, open_trace.h. There, InstallOpeningTrace hooks the loaded module's imports. Each opening is bracketed by BeginOpening and EndOpening around a single trace. The opening ends at the modal loop's first idle, when the dialog is painted, with a press of the cancel button. That removes the watcher thread, std::thread, atomics, chrono and the caption search. PhasesOf turns the trace into an OpeningPhases record: window creation, pictures, layout before the load, reads, load between reads, after the load, first paint and total. It also gives time spent inside each hooked call and counts of windows created, messages sent, positions set and messages dispatched. I drive the output table from a list of named columns with accessor lambdas, so the verbose per-run line and the summary share the same definitions. The summary shows first, min and median, and drops max.

The second goal is correctness of the load's I/O. Before loading the plugin, I read the key names of each known section from the copied cfg with GetPrivateProfileStringA, using a null key name. That gives CheckReadSequence the list of keys it expects. The sections are ANSI, the ISO-8859 variants, CP437, CP850, Technik and Grafik. The 8192-byte buffer should hold a section's key list, though a truncated list would surface as a mismatch rather than pass silently. Any problem is printed per run on stderr and makes the exit status 1. The summary then reports either "as prescribed" or "DIFFER".

Error handling needs care. The loop now sits inside the try, so a throw mid-run still unloads the plugin, but only if plugin.module is set. It also still deletes the temporary files and folder. Since the first run is reported apart and the warm statistics need at least one sample, I raise the minimum run count to 2 and the default to 20. After cleanup, I return 1 if fewer than two phase records exist. Otherwise min_element and Median on the warm list would run on an empty vector. Besides -v, a new -d flag keeps OpeningDetail of the last run and prints it: creation time by class and dispatches by message.

Other code changes along with this. The include path of iat_hook.h becomes tests/support/iat_hook.h, probably so the bench and the tests can share it. The framework's control lookup moves from a window property to a locked map, because every message looks up its control. WM_SETFONT stops being sent to windows that ignore it, and TabControl::AddPage skips pages already in place. The new per-call counts should show those savings.

The check worth pinning down is that CheckReadSequence fails when the load reads a key or section that isn't expected, opens another file, or writes. Also, a normal run must report zero problems and a nonzero dispatched count, so a run that never reached the painted state gets caught.